A resource description can take a stream's bytes only from a "file", a "text" or a "utf16" entry. The game's forms (menus, panels) therefore have to be prepared as binary widget streams some other way. Forms should be describable in readable JSON and compiled into their widget streams when the resource is built.

Today BuildResource chooses a stream's source in a fixed order: "text", then "utf16", and otherwise "file". A file is copied byte for byte, so a form's widget stream can only enter a resource as a prebuilt binary. I want a fourth source, "form", whose value is a path to a JSON form file, resolved against the description's parent directory the same way "file" is. Its bytes come from the form compiler. That compiler builds the widgets with the toolkit's own classes and writes them the way the toolkit's writer does. This is better than hand-encoding the bytes, which would drift from the reader. I check "form" after "text" and "utf16" but before "file", so an entry that also carries "text" or "utf16" still resolves as before. The required-fields error message has to mention "form", and the compiler's error, which names the file and widget path, is passed on unchanged.

In the header I only extend the comment above BuildResource. I add a form entry to the example and a note that a "form" stream is the widget stream of the form its JSON file describes. Tests should cover several things. First, a "form" stream produces the same bytes the toolkit writer gives for the same widget tree. Second, the form path is resolved relative to the description. Third, a non-string "form" value is refused with the updated message. Fourth, errors for an unknown type, an unknown key, a value of the wrong kind, or nesting that is too deep are passed through.